The caption accessors are named after form numbers: form2Captions, form5Captions, form6Captions, form9Captions, form10Captions and form12Captions. Callers and tests cannot tell which dialog each one serves without a comment or a lookup. The accessors, and the binding tables behind them, should be named after the dialog they describe: name, port, clock, graph print, dump print and recording. The captions they apply should stay the same.

Today the header declares six accessors that are numbered by form. Only a trailing comment says which dialog each one means, for example "port" on form5Captions. Each accessor returns a DialogCaptions made of the form object name (such as "Form5"), an optional title message, and a constexpr table such as kForm5. The dialogs call applyDialogCaptions with these accessors, and so does the captions test. I want the names to state their purpose: nameDialogCaptions, portDialogCaptions, clockDialogCaptions, graphPrintDialogCaptions, dumpPrintDialogCaptions and recordingDialogCaptions. The tables become kNameDialog, kPortDialog and so on.

This is a rename only. The returned object names "Form2" and the rest stay as they are, because the dialogs still set those object names and layOutSmallDialog looks them up. The bindings and title messages do not change either. Every caller must follow: PrinterDialog::finish with its graph/dump ternary, PortDialog, ClockDialog, NameDialog and RecordingDialog. In the test I swap in dumpPrintDialogCaptions and portDialogCaptions. Its expectations still hold as written: a count of 3, the Japanese texts, the port window title kept, and 0 for a null dialog.